The radio message tests still check the voice side by looking for a sound-system call line in the call trace, such as "SoundSys_PlaySimpleSoundFn mpr2_7_9". The sound system now does real work, so a trace line no longer shows that anything was heard. The tests should instead check which voice sample actually ends up playing on a sound output. A player's message should play his voice variant. A message from an unknown player should play nothing. A mission-control message should play its key unchanged. This keeps the tests meaningful as the sound layer stops being a stub.

Today the RadioComTest fixture builds a root task and a NetManager and sets the local network ID. The tests then filter the global call trace by the "SoundSys_" prefix. For a player message they expect exactly one "SoundSys_PlaySimpleSoundFn mpr2_7_9" entry. For the unknown sender (ID 9) they expect no entry. For mission control they expect "SoundSys_PlaySimpleSoundFn mpr_6_3". All of this depends on the sound system recording its calls as text. The neighbouring level-change and game tests are moving away from "SoundSys_…" trace entries toward reading real sound state. That suggests the sound layer is now a working implementation, so these assertions have to move the same way.

The natural replacement is to observe the output. In SetUp I attach an output with 4 voices so that plays have somewhere to land. I write a sound pack to "radio/voices.res" under the test directory, with root "LOCAL:radio" and small wave files for mpr2_7_9, mpr_6_3 and mpr_7_9, then load it with SoundSys_LoadSoundResource. Without a loaded resource, a play by name would probably find no sample, and the test could not tell "not played" from "not found". Including mpr_7_9, the raw key from the text table, matters. If the code ever played the plain key instead of the player's "mpr2" variant, the output would show it and the expectation would fail, instead of both outcomes looking like silence.

A helper Played() walks SoundSys_GetOutputVoices. It collects the sample name of every voice with a non-zero nHandle, then calls SoundSys_ClearPlayList so the next check starts from an empty output. Clearing inside the helper matters for the first test. That test sends two messages in a row and, for the second one (the unknown sender), expects an empty result. Without the clear, the first voice would still be sounding. The names come back upper case, so the expectations become "MPR2_7_9" and "MPR_6_3". That is probably how sample names are stored once a pack is loaded, and it is what SoundSys_GetSampleName returns.

TearDown must detach the output before the rest of the teardown. Otherwise a later test would inherit an attached output and leftover voices. This matches what the level-change fixture does.

The StatusScreen assertions stay on the call trace, and g_calls.clear() between the two messages stays too, because the status-screen side has not changed. Only the sound expectations switch to Played(). The file needs the sound-pack test helper header and the soundsys header for the output and sample-name functions.

The tests should pin down three things. A known player's message leaves exactly one voice, his "mpr2" variant, on the output. A message from an unknown sender leaves the output empty. A mission-control message plays its key as written, with no player variant. The four voices give enough room that a wrong extra play would show up as an extra name rather than being dropped for lack of a free voice.